When the sound loader finishes installing a sound and recalls the patch slot that was waiting for it, the recall can go wrong if the audio thread has not yet taken up the new sound as current. The recall still sees the old sound, or none. It then treats the slot's sound as not current and hands it back to the loader, and it clamps the start and end of the sound range against the wrong frame count or zeros them. The loader's recall should behave as if the freshly installed sound were already current, so that patches recalled after a load come out complete and correct.

Today `applyPatch` checks `hasPatch` and then calls `applyPatchRecord`. That in turn asks `getCurrentSound()` at two separate points. The first is when it decides whether the patch's `soundfile` matches the current sound. If it does not match, the slot goes to `soundLoader` and it does nothing else there. The second is inside `limitSoundRange`, which uses `frameCountOf(getCurrentSound())` to bound `SOUND_START` and `SOUND_END`, or sets both to 0 when there is no ready sound. Both places depend on what is current at the moment of the call.

The trouble comes from the loader's own recall. The header comment says the loader recalls the slot "again once that sound is installed", but the audio thread may not have adopted it yet. In that gap, `getCurrentSound()` still returns the previous sound. The name check fails, and the slot is probably handed back to the loader instead of being applied. Even if it got through, `limitSoundRange` would clamp against the old sound's length. The loader already holds the sound it just installed, so the cleanest fix is to let it pass that sound in.

I'll add a public `applyPatchWithSound` that takes a `shared_ptr<const audio::SoundPack>`. It does the same `hasPatch`, `resolveTime` and `resolveMask` steps as `applyPatch`. `applyPatchRecord` and `limitSoundRange` will take a raw `const audio::SoundPack*` rather than fetching one themselves. The plain `applyPatch` passes `getCurrentSound().get()`, so its behaviour stays the same. The lifetime is fine: the shared_ptr lives in `applyPatchWithSound`'s parameter, or as a temporary through the full call in `applyPatch`, so the raw pointer stays valid. `frameCountOf` changes to take the raw pointer too, and `resetToDefaults` calls it with `getCurrentSound().get()`. I considered overriding the current sound for a while instead. I rejected it because that would mean mutating state the audio thread owns.

While I'm in `applyPatch`, I'll tidy it so `resolveMask` is only called when the slot exists. The old code resolved the mask before checking `hasPatch`. This is probably harmless, but it's worth confirming that `resolveMask` has no side effects. The loader's call site is elsewhere and still needs to be switched to `applyPatchWithSound` with the sound it installed. The header also needs the new declaration and the changed private signatures.

Edge cases come next. A null sound passed in still leads to the zeroed range and the hand-off to the loader, just as before. A sound that is not in the READY state yields no frame count, and the range is zeroed. Patches with an empty `soundfile`, or masks without `GROUP_SOUND`, skip the name check but still use the passed sound for range limiting. A test should build a patch that names sound B while the current sound is A. It should call `applyPatchWithSound` with B. Then it should assert that the values from index 0 are recalled rather than handed back to the loader, and that `SOUND_END` is bounded by B's frame count. A second check should confirm that `applyPatch` alone still defers to the loader in that case.